Every scan setting is its own virtual accessor on Host, such as LimitRange, MinFrames, SensitizeOn and CopyID3v1. Each implementation (the command line, the window, the test script host) repeats all of them. Adding a setting means touching every host and every options struct. The settings should be read through one uniform, table-driven path, so that a new setting needs only a table entry.

Today CliHost forwards each Host query to a named field of options_: limitRange, lower, upper, minFrames, copyId3v1, copyId3v2, fullId3v2, splitXing, wavAnyChunk and oggWhole. The break-on settings go through a separate SensitizeOn(Sensitize) defined elsewhere. The window and ScriptHost mirror the same list, so these parallel lists are the real cost. I am collapsing them into a single Setting(SettingId) that returns an int, keyed by the shared settings table. Booleans come back as 0 or 1, and the percentages and frame count come back as plain numbers. CliOptions is becoming an indexable settings array, so the CLI override is just options_.settings[id]. The out-of-line SensitizeOn definition in the .cpp goes too. The Sensitize enum stays, ordered to match BreakOnVersion onward, probably so callers can map onto SettingId.

The alternative of keeping the named accessors as thin wrappers over a table would leave every host still overriding them. Making Setting the only override is the point. The options parser, the window, which now keeps one control per setting, and every engine call site must move to SettingId. Tests should pin the defaults, for example MinFrames 4 and the break and copy flags on. They should also check that each table option sets only its own setting and that a number outside its bounds is refused.